An event can carry a string parameter, or a parameter name, longer than the decoder accepts when a stored message is read back. Today such an event is written anyway, and it then fails to decode. The event is effectively lost, along with everything else it carried. The oversized text should be the only thing the event loses. The event should still be stored, read back and bundled with all its other parameters. A text exactly at the decoder's limit should still be kept.

Right now `appendScalarParameter` and `appendArrayParameter` refuse a parameter when its name is empty, and the scalar one also refuses a value that is not text or a string value that is not valid UTF-8. Returning false tells the caller that the message path would leave this parameter out or write it otherwise. Length is never checked. A multi-megabyte string, or an equally long name, is encoded as is. The message is then longer than a decode will take, so it cannot be read back.

The fix is to apply the decoder's own string limit at encode time. The constant for that limit probably lives in NANOFieldHelpers.h, so I include that header here. The comparison must be "at most the limit", so that a text of exactly that length still round-trips. I check the name in both functions, and the string value in the scalar one. Ints and doubles need nothing. Every check runs before any bytes reach `out`, so a refused parameter leaves no half-written name behind.

I prefer this to truncating the text, which would silently change the value and could cut a UTF-8 sequence in half. Dropping the whole event would throw away parameters that are fine, so I reject that too. I still need to confirm that item entries inside arrays go through the same scalar path; if they do, they are covered as well.

The test should cover three lengths: exactly the limit, which is kept; one byte over, which is dropped; and a very large value such as two mebibytes, which is dropped. In each case it should check that a sibling integer parameter survives, and that the event is stored, read back and bundled.